Window frames and hit tests already use the core's coordinate origin on a multi-monitor X setup, but event locations and the on-screen window list still need the same treatment. Pointer locations delivered to listen-only event taps and global event monitors, and the window bounds in the workspace window list, should be in the core's coordinate space like every other coordinate the backend reports. Otherwise callers that compare an event location with a window frame get values that do not match whenever the primary monitor is not at X's origin.

The fixture already places the core's origin away from X's root origin: X's (1000, 100) is the core's (40, 100), so the core's x is X's x minus 960 in this layout. The existing test confirms that `outerFrame`, hit tests and the accessibility position attribute go through that translation. My concern is that `X11InputEvents` (taps and global monitors) and `X11Workspace::onScreenWindows` probably still report raw X root coordinates. Whatever shared conversion the window code uses is probably what these paths should call too, rather than each one keeping its own offset arithmetic. That needs a look in those sources before I change them.

The test should pin down concrete numbers. After moving the pointer to X (1000, 100) and pressing button 1, the tap should report (40, 100) and the global monitor (40, 620). The monitor's y differs from the tap's, which suggests monitor events use a flipped, bottom-left-based y. I will assert exactly that value and not infer more from it. One timing point matters. The event position is read when the event is handled, not when it is queued. So the test waits, dispatching pending events, until both callbacks have fired, and only then releases the button. Otherwise a later pointer state could leak into the recorded location.

For the window list I open an xlogo at X (10, 500) and find its entry by matching `ownerPID` against `windows->processOf(window)`. That is more robust than relying on ordering or titles. Its bounds origin should be (-950, 500), which is negative because the window sits left of the core's origin. The test also asserts that the window was found at all, so a missing entry does not pass silently. Both checks need `SimLog`, `X11InputEvents` and `X11Workspace` included.